On a first login, the user's own uri is not fetched until a timer fires some ticks after login has completed (FX_MSG_LOGIN_OK, code 14). Every invitation names that uri: the group chats are invited during login, and a chat can be begun the moment 14 arrives. Until the uri is known, these invitations can carry no own uri. Login should complete only once the own uri is known.

Today, login_complete posts FX_MSG_LOGIN_OK right away. When not in relogin mode, it schedules own_info_timer under kOwnInfoTag for 60 ticks, and that timer calls request_own_info. So the uri arrives well after 14. The group-chat invitations sent during login, and any chat the client begins as soon as 14 arrives, probably go out with an empty uri. I want the fetch to be the last step before 14. On FX_MSG_QUN_SUBSCRIBED, I check whether the contacts store already holds a user with a uri (under its lock). If it does, login completes at once, which covers relogin. If not, I call request_own_info with a continuation that runs login_complete.

That means request_own_info must take a callback and carry it as the transaction's user data, with a deleter. Its answer handler stores the info only if the reply succeeded, then runs the callback either way, so a failed lookup still finishes the login. The timer and its tag go away; I leave a note that slot (1, 4) stays free. The continuation captures ctx by reference, which is fine if the login context outlives the reply; that needs a check. The existing login test can drop its eventually-wait and assert the uri right after login. A new test should log Alice in, begin a chat with Bob at once, and read the server's verbose log to confirm that every invitation body names a real "sip:" uri, at least three of them Alice's.